Wrong-argument-count errors from the Lua bindings currently arrive without the calling script's position, unlike errors raised through luaL_error, so a script author cannot tell which line made the bad call. Those errors should carry the "main.lua:12: " style prefix. Along the way, the small bindings that repeat one another, such as the websocket handler registration pair and the two-string request methods, should be made shorter without changing their behaviour.

In the websocket file, lua_websocket_registerScriptHandler and lua_websocket_unregisterScriptHandler each fetch the socket, return early when socket_of yields nothing, then work out the handler kind and call cocos2d::ScriptHandlerMgr through its full qualification. The fix for the missing position lives in raise_count, which will prefix luaL_where(L, 1) itself, so these bindings need no change in behaviour. I am only tightening them: an if-with-initializer on socket_of, a using-declaration for ScriptHandlerMgr, and the kind passed inline where nothing depends on its evaluation order.

The one ordering that matters is in register. handler_kind_argument can raise, and toluafix_register_function takes a reference to the Lua function. If I inlined both into one call, C++ would leave their order unspecified and could register the function before the kind check throws, leaving a stray reference behind. So I keep kind as a named local computed first and inline only the registration call. Unregister has a single argument that can raise, so inlining it there is harmless. A test should pin down three things: a bad kind raises without registering anything, a missing socket is still a silent no-op, and count errors now begin with the script's position.